The ISP image argument breaks when the scaler image's path or the working directory contains characters outside plain ASCII. On Windows the name is misread or lost, so the image is not found or the tool gets a wrong name. Any folder or file name should work.

Today ispImageArgument builds an fs::path straight from the std::string it is given. If the path is relative, it joins it to a path built the same way from workingDirectory. It checks the result is a regular file, makes the separators native and passes image.string() to GetShortNameFromLongName. On Windows, a narrow string given to fs::path is read in the active code page, and .string() converts back the same way. Our strings are probably UTF-8 everywhere else, so non-ASCII names get mangled, or the conversion throws.

Fixing just this call site is not enough. The same mismatch is in the other file code, such as the package checks, the log and lock handling and the short-name lookup. So I send every string-to-path step through one shared helper, filePath, and every path-to-string step through pathText. That keeps the rule in one place instead of scattering u8path or u8string calls.

The early return for an empty name stays. So does the empty result for something that is not a regular file, and the make_preferred step. GetShortNameFromLongName now gets UTF-8 text, so whatever it relies on, probably GetShortNameOfEntry, must read it as UTF-8 too. Tests should pin down a few cases. A relative image in a non-ASCII folder under a non-ASCII working directory must resolve to a usable name. A missing file and an empty input must each still give an empty string.